When a batch run replaces input files in place, a finished file comes back with default access rights and not the ones it had. A private file (owner-only read/write) can end up readable by others. Replacing a file's contents should leave its permissions as they were, and the batch test should check this.

Today, in replace mode, processFile waits until the whole output exists. It then calls writeFileAtomically on paths.finalPath with the kept text and removes the temporary writePath. The atomic write probably puts a freshly created file in place, so the new file gets whatever mode creation gives it and the original's mode is lost. The fix is to read std::filesystem::status of finalPath before the write, keeping the error code ignored, and to apply those permissions to finalPath once the write succeeds. I prefer this to working out how writeFileAtomically creates its file. It keeps the change in the one place that knows it is replacing an existing input. If the status read fails, the permissions value it returns probably does not describe the real file. Whether that can happen for an input we just read, and what applying that value would do, still needs a look.

For the test, I extend ReplacesTheInputOnlyOnceItsOutputIsWhole. It sets in/a.txt to 0600 before the run. After the run it checks that the replaced file still reports exactly fs::perms(0600), alongside the existing content and no-leftover checks. Using 0600 keeps the expected value clear of what a new file would normally get.